The run engine still reads the working folder, file identities and the file clock through free functions that go straight to the real POSIX calls. The undo and rename runs, the Edit menu and the journal code therefore can't be pointed at anything but the real volume. These queries should go through the FileSystem the caller passes in, and the tests should use that same route.

Today runUndo calls currentWorkFolder() and fileClockNow() directly, and runRename calls currentWorkFolder(). planUndo builds RunFiles from the journal alone, and EditMenu asks currentWorkFolder() and journalKind without any FileSystem. The FileSystem object that every run already receives is bypassed for exactly the queries that decide which journal applies and whether a file is still the one we moved. I'm putting identityOf, marksOf, fileClockNow, currentFolder, currentFolderPath, snapshotOfCurrentFolder, volumeFactsOf and answersWithin on the interface. PosixFileSystem implements them by forwarding to the posix probes. Because the old functions keep their bodies under posix::, the behaviour on the real volume should stay the same.

I'm threading the FileSystem through rather than keeping globals because callers already hold one, and the seam is only useful if it is consistent everywhere. journalKind, RunFiles, planUndo and EditMenu's constructor all gain a FileSystem parameter. Whoever builds EditMenu needs a look, since it now has to hand in a FileSystem. The tests switch too. The journal tests pass posix to journalKind. In the root undo-faults test I call PosixFileSystem() for currentFolder and identityOf, because the old free names no longer serve there. That test still has to show that a reused inode number matches the journal entry while undo moves only one file.